The fuzz harnesses for the EUC-JP and Shift_JIS converters exercise only one build of the validators and transcoders. The processor may be able to run several kernel sets, each compiled for its own instruction set, and the others are never checked against the reference implementations. Every kernel set the processor can run should be fuzzed on each input. When a property breaks, the abort message should say which kernel set broke it, so a failure can be traced to the right instruction-set build without guesswork.

Today check_properties takes one Direction holding a validator, a transcoder, the reverse transcoder, the reference functions, returns_unchanged and line_skeleton. Each fuzz entry point builds that Direction once, as a static constexpr, from the plain is_euc_jp / is_shift_jis and converter functions. When a property fails, require prints "property broken:" followed by the property text and aborts, and nothing says which build produced the bad result. Once the entry points loop over runnable_kernel_sets() and call check_properties once per set, that message is not enough: a failure in the wider build would look exactly like one in the portable build.

I add a kernel_set name field to Direction. I also give require a third parameter, defaulting to an empty string, and put it in the message after the property text. The default means any other caller of require keeps compiling and still prints the property text, now with a trailing space. Another option is to print the name once in check_properties before running the checks. That would write to stderr on every input for every set, though, while passing the name through require prints it only when the run is about to abort. The four require calls in check_properties each pass direction.kernel_set.

The Direction can no longer be a static constexpr, because its pointers now come from a KernelSet at run time, so each entry point builds one inside the loop. A Direction built elsewhere without a name would have a null kernel_set. That is worth checking, because fprintf with a null %s argument is not portable. The way to confirm the change is to make one kernel deliberately wrong and check that the abort message names that kernel set.